hallfit runs the whole road for every parameter evaluation: it launches the external solver and kinetic programs in a scratch directory per worker, then reads their output back. The kinetic integrals it gets that way are noisy, so the finite-difference derivatives the fit depends on are poor. The fitted Ds only comes out to about one part in a hundred, and every evaluation pays for process start-up and file I/O. The model should give R_H and sigma0 directly with the accurate kinetic integrals. The fitted run directory should match what zonfer and kostamu --accurate produce, and the fit should become tighter and faster.

Today run_hallfit takes a RoadPrograms and creates one scratch subdirectory per thread inside the temporary build directory. In model.evaluate it copies the start inputs, forces settings.sign_factor to 1.0, applies the parameter values, checks the sample domain, and calls run_road on that worker's scratch directory. At the end it deletes the scratch directories, runs run_road once more into the build directory to write the fitted run, and removes road.log. Every evaluation therefore goes through child processes and files. The kinetics it gets that way are the ordinary ones, whose quadrature noise the finite differences pick up.

I am switching the model to an in-memory road. road_points(in, out, why) takes the RunInputs and returns R_H and sigma0 at each temperature using the accurate integrals. write_fitted_run(in, dir, why) writes the complete run directory the way zonfer followed by kostamu --accurate would. This lets evaluate drop the scratch directories, the worker index, and the process plumbing. worker stays in the signature only for the FitModel interface. I also drop the sign_factor override and the explicit check_sample_domain call from evaluate. Whether road_points still turns an out-of-domain sample into a plain false with a reason needs a look when I write it, because the fit engine expects failures reported through *w and not a crash.

I could have kept run_road and only passed --accurate to kostamu. That would still leave process spawning on every call, plus the per-worker directories that exist only because the external programs write files. Calling the road in memory removes both. The fitted directory then has to be written by the same writers, so that a rerun with the real programs reproduces fit.json. For the same reason the failure hint now names kostamu --accurate.

Other pieces follow from this. The app header drops the programs parameter and its include. The caller in main needs updating. RunInputs and the file-name constants move to the new road_model.h. The e2e test now builds its truth run with kostamu --accurate and reads rzulplot0.txt itself. It should pin the tighter tolerance of 1e-3 on Ds, and check that zonfer plus kostamu --accurate on the fitted directory reproduce the computed curve.